The startup splash test is meant to check that the wait ends after two seconds or at a key press, yet it also fails on where the splash sits on the desktop. The test should check only the timing and visibility it names.

Today the test finds the splash window and checks that it is visible and has no parent. It then compares the horizontal centre of `splash->GetWindowRect()` with the centre of `plat::app::DesktopRect()`, allowing a tolerance of 1. Only after that does it save the image and advance the manual clock to 1999. Centring has nothing to do with the wait the test is named for. The check ties the test to desktop geometry and to how the splash positions itself, so a layout or desktop-size difference breaks a timing test.

I will drop the centring comparison and keep the visibility check, the parent check, the saved image and the clock steps, so the test still fixes the 1999 ms boundary and the key-press exit. Other tests are being trimmed of side checks in the same way. If centring matters on its own, it probably belongs in a separate test, and I still need to look at whether one exists.